When the default printer is unset and the print service lists several printers, the error always tells the user to use the CUPS web page on localhost. That is wrong when printing goes through a remote print server: the page on this machine is not the service in use. The message should name the server's own printers page, on its host and port.

Today the no-default-printer message is a fixed inline constant in the header. QtPrinterDevice::SelectDefaultPrinter assigns it to LastError when the service names no default and SystemNames holds more than one queue. The text always points at port 631 on localhost. A fixed string cannot follow which print service is actually asked, so I turn it into a function, NoDefaultPrinterText(), defined here. The header then only declares it, and the call site calls it. Because this file now uses the CUPS wrapper, it also has to include CupsLibrary.h.

When RemotePrintServer() is empty, the text keeps the local advice. Otherwise it names the server and points at its admin. I build the address from Cups().cupsServer() and ippPort() rather than from the server string, so the link uses the host and port that CUPS actually queries. An IPv6 literal contains colons and must be bracketed in a URL, unless it is already bracketed. The lpoptions -d hint applies in both cases, noted as per-user. A test should pin down the local text, a remote hostname with its port, and a bare IPv6 host coming out bracketed while an already bracketed one stays as it is.